Two places escape text with backslashes, each with its own loop: label values escape backslash, double quote and line break, and tab-separated cells escape tab, line break, carriage return and backslash. They should share one escaping behaviour so the two outputs cannot drift apart. The host tests cover only base64 and UTF-8 checking. Nothing pins down this escaping, how two registry snapshots are compared, or which log lines count as entries. I want tests that fix each of these, so that later edits cannot quietly change what users see in labels, TSV output, snapshot diffs or log reading.

Right now `LabelValue` and `TsvCell` each walk the text character by character. `LabelValue` puts a backslash before a backslash or a double quote and writes a line break as "\n". `TsvCell` writes tab, line break and carriage return as "\t", "\n", "\r" and doubles backslashes. The rule is the same in both; only the set of special characters differs. I'm moving it into one helper in the text utilities, `BackslashEscaped(text, special)`. A backslash is always escaped. Any character in `special` gets a backslash in front, and tab, line break and carriage return are written as their letters. Both call sites become one line, each passing its own set. Passing the set in keeps each caller's current behaviour. A single fixed set would make TSV cells start escaping quotes, and labels start escaping tabs, neither of which they do today.

The escaping test should check both call shapes. With the TSV set, a quote must stay bare while tab, line break, carriage return and backslash are escaped. With the label set, the quote and line break are escaped and the backslash is doubled. That proves `special` decides which characters are escaped, apart from backslash, which is always escaped.

The same test file should also pin `DiffSnapshots` and `ParseLogLine`, since both turn raw data into what users read. For snapshots, the case needs several things: a section that is identical in both and must be left out, and a section only in the first, reported as "removed" with its values listed. It also needs an edited section whose output is in key order and lists only the differing values. An added value with an empty string must show `b` as "" and not null. The first snapshot repeats the name "x", and x must not be reported at all, which probably means the later value is the one that counts. Diffing a snapshot against itself must give an empty result.

For log lines, one well-formed line should yield the timestamp with microseconds, pid, tid, a negative job id, the level, the bracketed function name, and a message that may itself contain brackets and "=". The test must also show that lines which are not entries yield nothing: an empty line, continuation text, a timestamp without microseconds, a non-numeric job, and a header with no function or message. I'll check the two C++ files that do the diffing and parsing to confirm their current behaviour matches these expectations before relying on them.